In documentation comments, a code span opened with backquotes on one line and closed on a later line of the same paragraph is not treated as code on the continuation lines. Any `@` or `\` command there, such as "@param" inside a quoted snippet, runs and scatters the text. A double-quoted string that crosses a line break likewise loses its protection for "@{" and "@}". Markdown lets both span lines within a paragraph, so documentation renders wrongly. A backquote left unclosed must still not cost work in proportion to a long comment.

Scan handles each line on its own. CodeSpan looks for the closing run of backquotes only in the current text, and the "quoted" flag is a local that resets with every line. A span or string that runs onto the next line is therefore invisible to the parser. Commands inside it run, and the `<pre>` check in Line can fire inside what is really code. The fix needs Line to see the comment's later lines, so I give it a span of them (after_). CommentParser keeps two states across lines: openSpan_, which holds the backquote run still waiting to close, and quoted_. A blank line clears both. When Scan starts a line with openSpan_ set, the bytes up to the closing fence are appended as plain code. The `<pre>` handling is skipped while a span is open.

A span should only count as open if it actually closes within the paragraph. Otherwise a stray backquote would swallow the rest of the comment. So ClosesInParagraph checks the rest of the line first, then later lines. It stops at a blank line, a fence, a list item, or a placing command, which OpensPlacingCommand detects. It reads at most kParagraphLookAhead bytes, so one open backquote has bounded cost however long the comment is. Matching a fence has to reject a run that is part of a longer one. I factor that logic out of CodeSpan into FindFence so Scan, CodeSpan and the look-ahead share it. Scan's "@{" exception now asks whether the quote closes in the paragraph rather than only on the same line.

Every caller of Line must now pass the remaining lines. Tests should pin down these cases: a two-line code span with an "@param" inside stays code; a span without a closing fence before a blank line leaves commands active; a longer backquote run does not close a shorter fence; a quoted "@{" that closes on the next line stays text.